In the Maple chapter's formulas, some glyphs collide. In S_N(π/2N), the parentheses are text-sized. They stop at the fraction rule, and the "(" runs into the subscript N before it. In the x_j line, the italic j's tail slips under the opening parenthesis, and the subscript j of x_j above the bar sits on the rule. These pages should render cleanly. The parentheses should enclose the whole fraction, and nothing should touch.

Right now pic1 writes "(" with pr, then calls prFracS for π over 2N, then writes ")" with pr. The parentheses come out at text size while the stacked fraction is taller, so they end at the rule instead of around it. Nothing separates the "(" from the preceding subscript N, so the two touch. limitOfPeak builds the same S_N(π/2N) the same way, so the fix belongs in one helper method, peakArgument, used in both places. Copying the fix into each call site would let the two drift apart. The helper uses prBigLParen and prBigRParen, which pic2 already uses around its series, so tall parentheses are existing machinery. I add small Skip spacings around them: 3 before so they stay clear of the subscript, 8 inside, 2 before the closing one, and 8 after.

The other fixes are local nudges. I add Skip(3) after " = (" so the italic j's tail clears the parenthesis. I raise the sin x_j numerator from RowY−16 to RowY−18 so its subscript stops resting on the bar. limitOfPeak places the "N→∞" subscript from x0 and PenY, not PenX, so the wider argument should not move it. That still needs a visual check, as do both pages, since the spacings are pixel values tuned by eye. A test could render pic1 and check that the bounding boxes no longer overlap.